The parameter dialog's source has grown into a catch-all. It keeps file-level globals for the keyboard hook that routes Ctrl shortcuts and side-window navigation through the modal loop. It also carries the screen-reader naming of the gain edits, the little text-entry box, and yet another copy of the "read a window's text" routine, which is duplicated in several other files. The three side windows repeat the same message-taking and dialog-setup code. I want these pieces to live on their own and the globals to go, with the dialog behaving exactly as it does now for users and screen readers.

Today run() installs a WH_MSGFILTER hook whose procedure, dialogKeyHook, reaches its state through globals: gKeyHook, gRunningDialog, and pointers to the line log, history and flight settings windows. initDialog fills in the dialog and window pointers, and WM_NCDESTROY clears them. The hook first offers each message to the side windows' takeDialogMessage. It then turns a WM_KEYDOWN aimed at the main dialog or one of its children into a posted kMenuCommand. shortcutCommand does the mapping: Ctrl must be held and Alt must not, and Shift chooses between shiftedLetter and shortcutLetter. keepsOwnUndo leaves Undo and Redo to any Edit that is not a gain edit. The globals exist only because a hook procedure gets no user data.

I'll give that job to an object the window owns as an optional keyHook_. It is built in run() with the command message and a list of callables, one per side box, each wrapping takeDialogMessage. It is told the dialog handle in initDialog and told nullptr on WM_NCDESTROY, and reset right after DialogBoxParamW returns. Passing the side boxes as callables keeps the hook from knowing the window classes. The hook procedure still needs some static route to its object, so only one instance may be alive at a time, which holds for a single modal run. The undo exclusion has to come along intact. It depends on gainOfEdit, and I still need to check that the new home can reach it. The guards on msg->hwnd matter too: keys meant for a box the dialog has put up must pass through untouched.

The gain-edit names are the second piece. nameGainEdits creates the AccPropServices object and sets PROPID_ACC_NAME on each edit. If creation fails it quietly keeps the system names. clearGainEditNames removes the properties and releases the object. I'll wrap this in an object built from the dialog handle in initDialog and reset in WM_DESTROY. The reset has to stay there rather than happen in the member's destructor, because the edits must still exist when their properties are cleared. COM is initialised in run() before the dialog exists, so the ordering stays the same. The IAccPropServices forward declaration and the objbase/oleacc includes can then leave this file.

windowText is copied here, as captionOf in the label code, inline in the multiline caption drawing, and inside the flight settings itemText. One shared helper replaces all of them. The text box's dialog procedure and its state struct move out behind a single call that takes the instance, the owner and the request and returns the entered text, or nullopt on cancel. askText just forwards the result.

The side windows' takeDialogMessage bodies are identical, and so is the WM_INITDIALOG dance of stashing lParam in DWLP_USER. I'll pull both into helpers. For boxProc the order becomes: fetch the owner, which records lParam on WM_INITDIALOG; bail out if it is null; then handle init. Messages that arrive before WM_INITDIALOG still get FALSE, as they do now.

Tests should pin down the shortcut mapping: plain versus shifted letters, Ctrl+Alt ignored, and Ctrl+Z in the altitude or port-name edit staying with that edit while it goes to the grid from a gain edit. They should also cover windowText on an empty control, and a cancelled text box giving nullopt while OK gives the edit's text.